When a video window stops getting pictures, nothing on screen says so. A window that is still connecting, has lost its device, cannot reach the address, or simply has had no video for a while keeps showing its last frame as if it were live. Operators can mistake an old picture for the current scene. The wanted behaviour is that such a window keeps its last picture but shows it dimmed, with a short text over it saying why it is not live. When the next picture arrives, the dimming and the text go away at once.

Today a window's picture area has two things: the surface that the player presents frames to, and the white-on-black status text that the event table drives. The engine learns about connection events (connecting, connected, connect error). Nothing watches whether frames keep arriving. So a window whose link has gone quiet looks the same as a live one. The event-table status text only covers the failures it knows about, such as a user or password error.

The engine work goes elsewhere. The engine gets a once-a-second health check that takes a monotonic clock and a wall clock. It asks each window when its last picture came and pushes a reason text. The picture area keeps the time of its last presented picture and a health text. It paints the last picture dimmed under that text and clears both when a new frame is presented. I want to avoid a timer inside the widget. The engine knows the connection state and the device address, and the widget only knows frames, so the engine decides and the widget only shows.

This file is the frame-level test, and it should check what the user actually sees, not just strings. It pins down several things. It presents a solid green BGRA frame directly through the area's surface, which is exactly how a player would, and checks a corner pixel reads green 200. It calls checkHealth with clocks well in the future, which is a minute later on both clocks. That puts a freshly opened window past any grace period and yields a "Connecting" text. It checks the grabbed corner is dimmed but not black: its green falls strictly between 40 and 120. The bounds are loose on purpose so the exact dim factor can change. Presenting again must clear the text and bring back full 200 green. Short pumpFor waits let the queued repaint happen before each grab.

I add includes for PictureArea and platform/local_time for monotonicMs. I also save a grab of the window to a file under the tests folder, so the dimmed look can be checked by eye. The engine-level test covers the finer wording cases separately.